The tests that simulate a different installation only delete the keys file beside the settings. The program now also keeps its keys in a second file outside the settings folder, so the old key survives there. These tests then no longer model a computer that never held that key.

Right now `outraInstalacao` closes the database, removes the previous one and calls `QFile::remove(ui::Configuracao::arquivoDasChaves())`. It then rewrites the settings with the given `senha_banco` and a different master password. With a second keys file living under the state folder, that single removal leaves a copy of the old key. The start under test could then recover it and pass for the wrong reason.

I'd rather not list both paths here by hand, because other suites need the same thing and would drift. So I'm putting a shared helper in `tests/support/Configuracoes.h` that removes every path `ui::Configuracao::arquivosDasChaves()` reports, and calling it here, as the compactor tests do. It includes `tests/support/Configuracoes.h`. The helper removes a path outside the settings folder, so I still need to check that this fixture points `XDG_STATE_HOME` into its temporary folder, as the compactor fixture does. Otherwise the removal could touch the user's real state folder. A test should pin down that after `outraInstalacao` no keys file holds the earlier key.